Player names and other text that does not come from us are drawn as markup. A name such as "Cove\&Reef" or "x^/y" breaks a list or table that holds it, because the list splits items at "\&" and the table splits columns at "^/". Names can also bring in stray tags. Such text should draw exactly as typed in labels, the HUD and game messages, and should never split a list or table.

Today this file has a local AppendPlain that doubles a caret, so a caret in plain text stays a caret. WrapWords uses it for each character when it rebuilds wrapped lines. Doubling the caret stops tag parsing, but it does nothing about the two-character separators "\&" and "^/". The separator problem is the real cause. I want one shared routine in the markup code that both doubles carets and puts an empty tag "^<>" between a backslash and a following "&" and between a caret and a following "/". WrapWords then calls it on one-character views, which drops the local helper. I also add SetPlainText on TTextGUIItem. It routes through PlainTextMarkup only when Colored is set and otherwise passes the text unchanged, since an item that is not colored probably does not parse markup. The HUD and the app's item setter then use it for names.

One edge case matters here. WrapWords appends one character at a time, so the insertion of "^<>" that depends on the previous character cannot fire across calls. A lone "\" followed later by "&" is probably still joined within a word. That needs a look. The test should round-trip awkward strings such as "^", "^^", "ends\\", "\\^/&", tag-like text and the empty string. Each should parse back to the same plain text with no tags, and joining two copies with either separator should split into exactly two pieces.